The comment on the territory-folder reader says a version is whole when its query file "reads whole with its section index". That no longer matches how wholeness is decided: it now follows whether the windows' load accepts the version, as far as VersionCheck reads. The comment should say this, so commands over the store's territories are understood correctly.

The comment above TerritoryVersions describes versionNotWhole as a check that the query file reads whole together with its section index. The behaviour it backs up is that a version which is not whole, or a section index with no query file, is named as `incomplete`, never served, and never counted as the newest or as one to keep. That judgement is now the windows' load accepting the version, read only as far as VersionCheck says, so the old wording describes a different test. That risks readers assuming a full read of the query file happens here.

I am only rewording the first sentence about what makes a version whole. The rest stays as it is: folders are opened through the data folder, never through a link, versions ascend, and incomplete ones are never served or counted. No code changes in this file. Whether versionNotWhole and VersionCheck really behave as the new wording claims still needs a check where they are defined.